The benchmark reports end-to-end load figures and isolated floor measurements, but nothing shows how key retrieval behaves phase by phase inside the real operation loop. We also cannot compare, under the same conditions, the library's own exchange against plain libcurl there. The JSON results should gain that in-situ breakdown, with a command-line option to set how many operations it runs.

Today main parses --out and --heap-ops, runs the Google Benchmark floors, then calls runLoad and passes its result to summarise before writing the JSON. There is no measurement of retrieval inside the loop where both the library and raw libcurl do the exchange alternately. I'll declare a new runInSitu(Env&, int) in the shared header and implement it in its own source file. In main I parse --in-situ-ops the same way as --heap-ops, with atoi and the i + 1 < argc guard, defaulting to 2000. I store its result under results["in_situ"] after summarise, so summarise and its table need no change. The usage line in the header comment gets the new flag.

For the libcurl leg to do real work, the plain exchange probably has to parse the answer just as the library does, so it needs the body and not only its byte count. CurlPoster therefore gets a keepBodies switch. When it is on, onBody appends into kept_, post clears kept_ first, and post moves kept_ into Reply::body. It stays off by default, so existing floor and load callers pay nothing. A test should check that body stays empty unless keeping is on, and that consecutive posts never carry over data from a prior answer.